When the "actions Styles" or "links Styles" preference holds an empty list, or a list whose records are all unusable, the chart resets every task's or link's stored style id to 0. Those ids are lost for no good reason. Such a list should act like a missing one: draw the default look and leave the stored ids alone.

Today fromPreferenceValues sets m_hasActionStyles and m_hasLinkStyles as soon as the preference value is a list, even an empty one. mustResetActionStyle and mustResetLinkStyle then treat every id as absent from that list, so each stored id gets sent back to 0. A list without a single record that has an "id" does the same. The fix is to stop setting the flags from the list's type. Instead the flag should mean that at least one style was actually added. I need to make sure addActionStyle and addLinkStyle set the flag, and I'll update the header comments to say the same thing.

There is a side effect to handle. runLayout uses !hasActionStyles() to decide when to print "we don't have the task style array". With the new meaning, an empty list would trigger that warning even though the list exists. So I'll move the list check out of the anonymous namespace as the public static isStyleList and have runLayout test the raw preference value with it.

Tests should pin down these cases. An empty list resets nothing. A list whose records lack "id" resets nothing. A list holding id 1 resets id 2 and negative ids. An absent list resets nothing, and only that case warns.